The series-of-measurements window loses entered pairs without any warning. If I type pairs into series 1 or 2, or change or delete some, and then close the window or open a file into that series, the work is gone. I should be asked "Do you want to save the values entered?" first. Answering Yes should save that series. If the save is cancelled or fails, the pairs must stay. Separately, opening a file should clear the results the series showed for its previous pairs, so old statistics are never shown next to new data.

Today the window keeps two series, each with its own X and Y lists, list box, count label and input edits. SeriesOf and Checked bundle these into a Series value. Four handlers change a series: accept, delete, replace and delete all. LoadSeriesFile overwrites a series from disk and SaveSeriesFile writes the checked series out. None of them record whether the data matches a file. FormClose just clears the lists, and ffnen1Click goes straight to the file dialog. Entered data can therefore vanish silently. LoadSeriesFile also leaves the result labels and the results list from the earlier data in place.

I need an unsaved flag per series, and the Series struct needs to know which series it is. It has FirstColumn, but that is 0 or 2, a column index rather than a series number. So I add a Number field (1 or 2) and index a two-element unsaved_ array with Number minus one. The header can then offer a public Unsaved(number) for tests. Every mutating handler sets the flag. Delete all sets it only when the series was non-empty, so clearing an empty series does not create a question. A successful load clears it, and so does a successful write in SaveSeriesFile. A failed write leaves it set, so closing asks again. The correlation window gets the same treatment and I keep the two in step.

The question lives in ChangesSettled(number). It returns true at once if the series is not marked or has no pairs. Otherwise it checks that series' radio button, because saving always acts on the checked series through ChooseFile and SaveSeriesFile. Then it asks with MsgSaveInputs. No clears the flag and lets the operation go on. Yes runs the save flow and returns its result, so a cancelled dialog or a refused overwrite keeps the pairs. To make this work I pull the body of M_SpeichernClick out into SaveChecked, returning bool: empty name, the overwrite refusal and the write result all feed the return value. The menu handler just calls it.

FormCloseQuery returns ChangesSettled(1) && ChangesSettled(2). The short-circuit matters: if series 1's save is given up, series 2 is never asked and the window stays open. ffnen1Click asks only for the checked series, since only that one is replaced. The check has to come before the file dialog. One edge case is that ChangesSettled may flip the radio button. For the open path the series is already checked, so nothing moves. For closing, the window may be left showing series 2 if it refuses.

For the stale results I add ClearResults(s). It hides and empties the labels of columns FirstColumn and FirstColumn+1 through ColumnLabels and clears Lb_Ergebnisse or Lb_Ergebnisse2 depending on Number. LoadSeriesFile calls it after ShowPairs.

Tests should pin several cases. Closing or opening with entered pairs asks the question. No proceeds and drops the pairs. Yes with a chosen file writes it and clears Unsaved. Yes with a cancelled dialog, or a failed write (SetSafeWriteSpaceForTest helps here), keeps the window and data and leaves the series marked. Delete all on an empty series asks nothing. Opening a file clears that series' result labels and list. Cleanup should reset the dialog hook and the answer so later tests are not affected.